Once Create Mesh has run, Exit becomes the window's default button. From then on, pressing Enter while typing in a number box closes the whole program. That happens in boxes such as the x- and y-offsets, the slab size and element-division combos, dowel diameter and joint stiffness, and Enter on the keypad does the same. Users press Enter to confirm a value, so they lose their session without warning.

Enter in an entry box should end the entry there: it applies the box's bounds and keeps its value, and the program stays open. Exit should still close the program when clicked, and Enter on a non-text control should still reach the default button as before.

Today frmGear makes cmdExit the default button after the mesh is created through pavementTabs().cmdMesh_Click(). Qt's text entry widgets handle Return and Enter only partly. A QLineEdit, and the line edit inside an editable QComboBox, emits its return and editing-finished signals but then leaves the key event unaccepted. The event travels up to the window, which hands it to the default button, so cmdExit fires and the window closes. I believe that is the whole cause. I still need to confirm how frmGear routes unaccepted keys, whether it is a dialog or uses its own default-button handling.

I cannot simply stop making Exit the default after Create Mesh. Exit being the default is the intended behaviour, and the existing enterPressesFocusedThenDefaultButton test relies on Enter from a focused checkbox reaching the default button and closing the window. The fix therefore has to be narrow. When the focus is in a text entry, that is a QLineEdit or the line edit of an editable combo, Return and keypad Enter should be used up by the entry and not passed on. They should still trigger whatever editing-finished work the box already does. That work matters: the x-offset clamps a typed -200 to -150 and the y-offset clamps 160 to 150, and those bounds must still apply when Enter, not Tab, ends the entry. Handling this once at the window level is probably better than adding it to every box. The pavement tabs hold many boxes, and a per-box fix would miss any box added later.

Edge cases: Return and Enter with the keypad modifier are different keys, and both have to be covered. A combo itself is the focus target, as the test checks, even though the keys are meant for its line edit. A box where nothing was typed must keep its current value, for example 30 divisions, a 1.0 dowel diameter or 100000 stiffness, and must not be emptied or reset. Pressing Enter twice in a row must not close the window on the second press either. Focus sits on a different tab (index 1 or 2) from the one where Create Mesh ran (index 3), so the behaviour must not depend on which tab is showing.

The new test drives the real window through ShownHarness. It enters tab 1, switches to tab 3, runs Create Mesh, and checks that the generator ran once and that cmdExit is now the default. It then focuses each listed box by name, optionally replaces its text, and presses Return and then keypad Enter. After each press it checks that the window is still visible, and it compares the box's final text with the expected value. Last, it clicks cmdExit and checks that the window closes, so the default button has not been disabled along the way. The test needs QComboBox and QLineEdit to reach the editor, and pavement_tabs.h to reach cmdMesh_Click.

Together with the neighbouring tests, this pins down Enter inside an entry, while Tab-out restoration and Enter on other controls stay covered elsewhere.